The benchmarks cover steady-state frame rendering but not the cost of showing a freshly loaded cover atlas: the texture upload with mipmaps, mesh setup and the first frame. I want that path measured so regressions when switching pages or books get caught.

The benchmark file builds an 800×600 headless view through MakeView and times individual frames such as BM_FrameOnePass. Nothing measures ShowCover itself, which is probably where the expensive one-off work happens: uploading the atlas, generating mipmaps, building the mesh and rendering once. I'll add a benchmark that calls ShowCover in the loop, with a bitmap sized 1060×1560 holding a 1000×1500 cover and 60 as the last argument. Calling it every iteration on the same bitmap only measures the new-atlas path if ShowCover re-uploads each time rather than caching by pointer. That still needs a look.

The bitmap is filled with a solid colour, so content does not matter, and it is created before the CPU counter so allocation is not timed. If MakeView fails, the benchmark returns early, as the others presumably do. I'll report in milliseconds with real time, because GPU work is not fully captured by CPU time.